When the application's language is switched at run time, the city editor keeps its German captions and its German colour names in the owner list. It should show everything in the newly installed language without losing the chosen colour and without marking the city as edited.

Today CityEditor builds its group box title, the "Name" and "Spieler" labels, the "Baustop (?)" check box and the "Warenlager..." button from fixed string literals in the constructor. The owner combo's items get their text from PlayerColour::Name once, at construction. Nothing reacts to a language change, so the texts stay German. The labels are also locals, so nothing can reach them later. I am keeping those two labels as members and adding a LanguageChange handler in changeEvent. That handler calls a retranslateUi method, and the constructor calls the same method once, so all texts are set in one place. The ship editor and the template dialog get the same treatment.

For the combo box I rename the existing items with setItemText rather than clearing and refilling them. A refill would reset the current index and fire currentIndexChanged, which would reach comboStadtfarbeChange and probably count as an edit. Renaming keeps the selection and emits no change signal. The item count must match CityColours, so the constructor adds items with icons and empty text. A test should switch the language while a non-default colour is selected. It should check that the captions and item texts change, that the current index stays the same, and that no edit is reported.